When the printer's reply to a command is lost after it may already have run, and its status flags cannot show whether it did (for example a lost CerrarDocumento reply leaves the document number and page count unknown), we should not resend. Callers need a distinct error for this uncertain outcome, so the document is treated as uncertain rather than silently duplicated or assumed to have failed.

Today the header defines PrinterFlags and FiscalFlags as fixed arrays of bools, with no named way to ask whether a document is open and no error code for an unknown outcome. Fiscal flags 11 and 12 mark an open fiscal or non-fiscal document. Recovery code probably checks those indices by hand. When a reply goes missing, it has only generic errors. A lost CerrarDocumento reply is the hard case: the printer's state cannot tell us the number or pages, so a retry could print the document twice.

I'll add a small inline document_open helper that reads indices 10 and 11 of FiscalFlags, so the zero-based offset lives in one place. I'll also add an err::kPrinterOutcomeUnknown constant in the COM-style 0x8004xxxx range, which fits a HRESULT-shaped error space. Callers that detect a lost reply must return this code and must not resend. Tests should check document_open for each of the two flags alone, for both, and for neither. They should also check that a lost close reply yields the new code and sends no retry.